FilterScene sets every filter parameter in one big Apply call. That includes settings that never change with the filter type, such as 122, 124, 171, 176 and 181. This makes it hard to see which settings actually depend on the type. The fixed settings should move into the score, next to the notes they shape. The rendered result must stay the same.

FilterScene now passes one large map to p.Apply. Some entries depend on `type`: 120, 121, 123, 125, 129, 131 and 132. Others are constants that are the same for every type: 122=0.45, 124=0.7, 171=WaveValue(1), 176=LengthValue(40) and 181=0.6. Then Score plays "n45 n57 0.3 n64:70 0.2 o45 o57 o64 0.15". Mixing the constants with the per-type values hides what varies between the filter scenes. I keep only the type-dependent entries in Apply and put the constants at the front of the score string as "122=0.45 124=0.7 171=w1 176=l40 181=0.6". I rely on the score syntax understanding `w1` and `l40` as the same thing as WaveValue(1) and LengthValue(40). That still needs checking in the score parser, along with whether assignments at the start of a score take effect before the first note.

The edge case is order. The assignments have to apply before n45 fires, or the scene's output changes. A test should render each filter type the old way and the new way and show the audio is identical, or match any stored reference render.